When the player has asked for the game's own voice and no synthesizer is available, the start-up notice about it is said too early. It plays at the default rate rather than the player's stored speech rate. It also plays even when the profile is missing, where only the missing profile should be said. The notice should come after the profile check, at the player's rate.

Today readOwnVoiceSetting reads the "own voice" setting. When the setting is "1", it asks the platform for a voice, sets blnOwnVoice, and if there is no voice it immediately calls playAndWait("ownVoiceNotAvailable"). formLoad calls it before checkProfile, so the notice is said before the profile is known to exist. The stored speech rate is only read later, after gameIntro starts. The setting still has to be read before the profile check, because a missing profile should be said in the chosen voice. So I can't just move the call.

Instead, readOwnVoiceSetting returns a bool saying the voice was wanted but is missing, and stops playing anything itself. formLoad keeps the flag, runs checkProfile, and only then calls readSpeechRate and plays the notice. Callers that ignore the result, like the test helpers, still work. Tests should cover two things. The notice's created sound should be sized for a stored rate of 150. With config.dat removed, only sayConfigFirst should be prompted.